Resuming a search with --top can lose results. The table is written one query at a time, so a run killed midway may leave only some of the last query's rows in the file. On resume, that query already counts as done and its missing rows are never produced. Resuming should give the same table an uninterrupted run would. When a resumed file is not a search table, the message should make clear that the run is not resuming. A file that fails that check should not be changed at all.

Today `rows_done` reads the whole output file and finds the last newline. If text follows it, the function cuts the file back to that point and rewrites it before anything else happens. Only then does it parse the remaining lines: a TSV header check on line 1, then (query, target) from the first two tab fields, or from the `query` and `target` fields of each JSON line. Every pair goes into `done`. `run_search` builds `done_queries` from those pairs, so any query with even one row in the file counts as finished.

That is fine when each row stands alone. With --top it does not hold. The rows for a query are written as a block, and a kill can land between two complete lines of that block. Those lines parse cleanly, the query lands in `done_queries`, and the rest of its block is never written. The only unfinished state the code handles is a partial final line.

I could try to detect an incomplete block by counting rows against --top. That fails because --min-score can legitimately leave a query with fewer rows. The file carries no end-of-block marker either. The robust choice is to distrust the last query whenever --top is in effect. I drop every trailing row with the same query name as the final row and let that query run again. The cost is at most one query's work redone. I pass this in as a `drop_last_query` flag, default false, so other callers keep today's behaviour. `run_search` passes `lo.top.has_value()`.

To do this, parsing has to come before truncation. I scan the text line by line with `find('\n')` and record each complete line's start offset along with its pair. Only complete lines are parsed, so a partial last line is never validated and never causes a throw. The cut point starts at the end of the last complete line. If the flag is set, I pop rows from the back while their query matches the last one, moving the cut point to each popped row's start. The file is rewritten only if the cut point is short of its length, and only after every line has passed validation. That also means a non-table file now gets an error without first being truncated, which the old order did not guarantee. I build the error once in a small lambda and add "not resuming" to its text. I also tidy the comma handling in the rotation and translation loops of `json_row` to append a character rather than build a temporary string; the output stays the same.

Edge cases. If the file holds a single query, all its rows go. For TSV the header is not among the recorded rows, so the cut lands just after it and the header survives. `run_search` then sees a non-empty file and does not write a second header. For JSON there is no header, so the file is cut to nothing and the header logic sees an empty file. An empty file leaves nothing to drop and nothing to rewrite. The header declaration needs its comment updated to describe the new parameter.

Tests should cover several cases. First, a two-query table whose second block is partial, in both formats: with the flag, the file should be cut to exactly the first block, and `done` should hold only the first query's pairs. Second, the same file without the flag should keep today's behaviour, and a trailing partial line should still be removed. Third, a file that fails validation should throw and be left byte-for-byte unchanged.